The helper that builds a scored round for the tests makes data that does not hold together. In a one-ball round the team card shows a gross total of 61, yet only its first hole has a score. Golfers are also added without a stated round, division or handicap. Screens now keep each round's stored figures equal to what Recalculate Scores would give, so this fixture needs to be self-consistent, or the tests built on it check the wrong thing.

Today `scoredRound` adds each golfer with only `addGolfer(QStringLiteral("Open"), name)`, so round, division and handicap come from whatever the helper defaults to. It then writes every hole score and sets `NetScoreN` equal to it, which only fits a golfer who plays off zero. For a one-ball round it writes `Hole1Score = 3, GrossScoreTotal = 61` straight into tblTeamRoundScores. The other seventeen holes stay empty, so the total cannot come from the card. That was harmless while nothing reworked the team card behind the test. Now a save works out the rounds concerned in the same transaction, and an untouched team keeps nothing stale, so these numbers would be replaced or flagged. The fixture has to describe a state a recalculation would leave alone.

I pass round 1, "Mens" and 0.0 to `addGolfer` so the stored nets equal the grosses by design, not by chance. For the one-ball team I keep the total of 61, since tests built on this helper probably compare against it. Rewriting those expectations would be broader and riskier. I fill all eighteen holes so they add up: 10 on the first and 3 on each of the other seventeen gives 10 + 51 = 61. The non-one-ball branch still goes through `CalcTeamScores` with "Best 1 Ball". A test should confirm the one-ball team's total still reads 61 and that a recalculation over this data leaves every stored figure as it was.